The code-point key encoding is private to the storage source file. It covers the method-id-only form, the compact line-plus-method form, and the row-reference form with its high bit. Any other code that needs to decode a key, for example to find which row a key refers to, or to tell whether a key needs a row at all, must copy those bit constants and rules. I want one shared definition of the encoding that the rest of the agent can use, so the formats cannot drift apart between places.

Today `getOrAdd` encodes keys inline. When the line is below 1 and the method id is nonzero, the key is just the method id. When the line is from 1 to 2047 and the method id is from 0 to below 0x80000, the key is the compact form: the two top bits set, the line shifted left by 19, ORed with the method id. Anything else goes to `getOrAddRow`. That function makes a row key by setting `rowKeyBit` on the allocated id, and turns a key back into a row index by masking that bit off. Both constants sit in an anonymous namespace, so nothing outside this file can decode a key without copying them.

I'm moving the encoding into a shared header, `CodePointKey.h`, with three helpers. `codePointKeyWithoutRow` returns the key a pair encodes directly, or 0 when it needs a row. `rowCodePointKey` builds a row key from an id, and `codePointRow` recovers the id from a row key. Using 0 as the "needs a row" answer is sound only if no direct key can be 0. The method-only form requires a nonzero method id, and the compact form always has the top bits set, so 0 can't occur. Returning a sentinel keeps `getOrAdd` a single expression and avoids an out-parameter. This file then drops its constants, and its behaviour should stay exactly as before. Other users of the encoding should probably move to the header as well, but that still needs a look.

Tests should pin the boundaries. Line 0 with a nonzero method id gives the method id. Method id 0 with line 0 falls to a row. Lines 1 and 2047 and method ids 0 and 0x7FFFF give compact keys, while line 2048 or method id 0x80000 falls to a row. Negative method ids with a line of 1 or more also fall to a row. Finally, `codePointRow(rowCodePointKey(id))` must round-trip for valid ids.